Every benchmark executable repeats the same five-line Google Benchmark startup in its main: initialise, reject unknown arguments, run with our rate reporter, shut down. This is duplicated and easy to get subtly wrong. Each main should instead make one shared call, keep the same behaviour, and still exit with 1 on a bad command line.

Today this main, like the other benchmark mains, calls benchmark::Initialize, returns 1 if benchmark::ReportUnrecognizedArguments reports leftovers, runs the selected benchmarks into a ryn::bench::RateReporter, then calls benchmark::Shutdown before reading rates with rateOf. Every copy is identical. If one file ever skips Shutdown or the unknown-argument check, nothing warns about it. I'll put the sequence in an inline helper next to RateReporter. It takes argc, argv and the reporter, and returns false when arguments are unrecognised. The library has already printed the complaint by then, so the caller only needs to return 1.

I prefer a bool helper to one that owns the whole main or calls exit. Each main still compares its own pair of rates after the run, and the exit decision stays visible where it happens. Initialize takes &argc, so the helper's by-value argc is enough, because no main reads argc or argv after the call. The other benchmark mains get the same one-line replacement. A check should confirm that an unknown flag still exits with 1 and that rateOf still finds the named benchmarks.